In the section form editor, a card's header holds the collapse button, the level picker, the title field, move up, move down and delete. It is one fixed horizontal row, and the title will not shrink below 100 pixels. When the window is narrowed, for example with the inspector and library open, the controls crowd together and can overlap or run outside the card, so a click may land on the wrong control. I want the header to stay usable at every width the window allows. The title should give up its width first and show its text cut with an ellipsis, with the full title in its tooltip and shown whole again while it is edited. When there is no longer room for a readable title beside the buttons, it should move to a row of its own. The window should not get narrower than a card can lay out cleanly.

Today the header is a plain QWidget with a QHBoxLayout: margins of 16 by 12, spacing of 12, and the title added with stretch 1 and a minimum width of 100. The collapse button, level picker and the three action buttons keep fixed widths. Nothing lets the row wrap, so below the sum of those widths the layout can only squeeze or overflow. Callers also take the header's height from sizeHint(), which cannot change with width.

What I want is a header that picks between two arrangements depending on the width it gets. A QHBoxLayout can't do that. A QGridLayout would need its widgets moved between cells on every resize, and a flow layout would wrap in the wrong order. So I'll write a small CardHeader widget that places its children directly with setGeometry. It keeps the collapse, levels, title and button pointers, and has one arrange(width) function that returns the frames and the total height. place(), heightForWidth(), sizeHint() and minimumSizeHint() all call it, so the painted layout and the reported height cannot drift apart. It sets a height-for-width size policy, and it re-places its children on resize and on LayoutRequest, because a font or style change alters the controls' hints.

The rule works like this. If the title would get at least 100 pixels beside every other control, everything sits on one row and the title takes the leftover width. Otherwise the title goes on the first row next to the collapse button, and the level picker starts the second row with the buttons pushed to the right edge. Each control is centred vertically on its row. The least width is the larger of the two rows' needs, with the title allowed only 40 pixels on its own row, plus the side margins. I measure every control with its size hint bounded by its minimum and maximum sizes, since the collapse button and level picker have fixed widths.

For the ellipsis I'll swap the QLineEdit for an ElidingLineEdit. It shows cut text with the full title as its tooltip when elided, and shows the full text while it has focus. The old setMinimumWidth(100) goes away, because the header now enforces its own widths.

Other code has to follow. headerHeight() should call heightForWidth(width()) instead of reading sizeHint(). In the form editor, cardHeight and the chrome estimate in measureMetrics should use heightForWidth, because a narrow card is taller. The editor should also report a minimumSizeHint based on a probe card's least width plus the page margins, frame and scroll bar, so the window stops at a width where the header still fits. I need to check that the card's own layout passes heightForWidth through from the header.

Tests should sweep the card from its least width up to a wide one. At each step, every control should lie inside the card, be non-empty, and overlap no other control. While the title shares the picker's row it should be at least 100 wide. Once the one-row form appears, the two-row form should not come back at a wider width, and in the two-row form the title should sit above the picker. The tooltip should match the elided state. At the least width the title should be elided, and focusing it should show the full text. A window-level test in the real content view should repeat the no-overlap check at wide, default and narrowest widths.